On the hard disk page, drive tile names often get cut short with an ellipsis, mostly in translations, even when a slightly smaller font would fit the whole name. Section headers and location tiles can lose text too. Our ostrel-i18n-shots check only looks at widgets, so it never reports text that the page's delegate paints into tiles and headers. I want drive names to shrink a little to fit before they are elided. A tooltip should appear only when a name is still cut at the smallest size. The screenshot check should also flag delegate-painted texts that don't fit, so translators can see them.

Right now `paintDriveTile` sets a fixed bold 12-point tile font and passes `driveTileName` the painter's metrics. It then elides whatever is too wide for `nameRect`. `helpEvent` measures with the same fixed font to decide whether a name was cut and a tooltip is due. Header painting builds its text and rectangle inline in `paint`. For every header but the first it draws a parting line and places the text sy(16) below it, with a height of the bottom minus sy(24). None of this geometry is reachable from outside, so the text-fit check behind ostrel-i18n-shots cannot judge delegate text at all.

For names I'll use the shared helper `fittedFont`. It steps the point size down in half points until the text fits, and stops at a minimum. Hinting means width does not fall strictly with size, so when nothing fits it returns the narrowest attempt rather than the smallest. `driveTileName` still chooses between the combined and the distinct form using metrics at the full size. The chosen string is then fitted and finally elided if it still overflows. The numbered second line gets the same treatment through `numberedNameLine`, fitted to 7.5 points. Shrinking is better than wrapping here because the drive tile has a single-line name band above the usage bar.

The tooltip decision must follow painting exactly. Otherwise a name that shrank into place would still get a tooltip. So `helpEvent` measures non-location names with the fitted font. Location names keep the full font, because they wrap rather than shrink. `tileName` also moves to the named point-size constant, so the three places cannot drift apart.

To let the check see delegate text, the delegate will implement a painted-text interface. For each index it returns the text, the room it needs and the room it has, measured in the same rectangles and fonts that painting uses. Headers report both width and height, which is why their rectangle and text become the small static helpers `headerTextRect` and `headerText` used by `paint`. I also give non-first headers more vertical room: the text starts sy(8) below the line and runs to the bottom of the row, so a line of the header font fits. Location tiles report the wrapped bounding rect against the sx(128)-wide tile column. Drive tiles report the fitted name, the numbered line if there is one, and the size text against sx(190) plus sx(30). Header sections outside the known range return nothing, and so do non-drive, non-location rows. One thing I still need to reconcile: the header painting sets 12.0 directly, while the measurement uses the named constant. Those should agree.

Edge cases include a name too long even at the minimum size, which must be both elided and tooltipped. I also need empty numbered lines and unknown sections to contribute nothing. Finally, the `fittedFont` loop must accept a size exactly equal to the minimum.

For tests, the fake-machine tooltip test should add a deliberately long volume name through `setCachedList` and restore the list afterwards. Its expected cut state should use `fittedFont`, so it pins down that tooltips appear only for names cut after shrinking. The TextFit test should gain a list view with a simple band delegate. It should show that an inset leaving too little room yields one misfit and full width yields none, counting only visible rows.